A redist line in the requirements file is trusted for its path, but that path is joined to the patch server's base URL. Parent steps, dot segments, escaped dots, rooted or share paths, or a full URL can point the download outside that base. Such redist entries should be dropped, while ordinary nested or oddly named paths still work.

Right now the parser probably splits a redist line into id, version, path and digest and checks only the grammar. The path goes through untouched, so anything that resolves above or beside the base URL gets through. I want the parser to drop the whole redist entry when its path could leave the base, the same way other malformed lines are skipped. The file itself still parses, and r.redists just ends up empty.

A plain substring test for ".." is too coarse, because "vc..redist.exe" and ".well/vc.exe" are legitimate names. So I'll split on both '/' and '\\' and reject any segment that is exactly "." or "..", including a trailing "redist/..". Escaped forms such as "%2e%2e" need handling too. I'd rather refuse them than decode and re-check. I also reject a leading separator, which covers rooted paths and "\\\\host" share paths, and anything with a scheme like "https:". The test walks a table of kept and rejected paths through parsed() and reports the offending path on failure.